Dropping a file whose name is not valid UTF-8 onto the page and uploading it fails. The page hands such a name over as a file URI, and the upload command tries to open that text as a literal path. Such files should upload like any other. The form should carry a readable file name and a content type based on that name, not the URI text. Separately, when the backend answers the upload POST with a redirect that is not followed, the user should see a plain "upload failed" with the status, not a confusing decode error taken from the redirect's body.

Today `open_body` takes the string from `args.paths` and passes it straight to `open`. It rejects an embedded NUL first and opens with `O_NONBLOCK` so a FIFO without a writer cannot hang the command. `upload_drop` then takes `file_name_of(path)` and `mime_for_path(path)` from that same string. A page can only send JSON strings, so a dropped name that is not UTF-8 reaches us as its file URI. For such a name the open fails, and even a successful open would give a form filename made of URI text.

I will convert at the point where the file is opened, using the shared dropped-path helpers that `read_dropped_file` also uses. The page's form goes into `open_body`, and the native path comes back out. If the page's string does not name a local file, `open_body` returns the shared not-a-local-file text. `upload_drop` then reports it as "read failed: <path>: …", the same shape as any other read error. The NUL check stays, and I run it on the converted native path, because decoding can produce bytes that the page string did not show literally. Error messages keep the page's form of the path, since that is what the page and the user know it by.

For the multipart part I derive a display form of the name and feed it to both `file_name_of` and `mime_for_path`. That keeps the extension-based type working for URI-carried names, and the server receives a readable filename. The display form may not be byte-identical to the name on disk. That is acceptable for a label but not for opening, so opening always uses the native path.

The redirect case: the client is being changed so it does not follow a redirect to another origin, and does not follow one that would turn the POST into a GET. Such a 3xx comes back to us as an ordinary response. The current code decodes the body before checking the status. A redirect body is usually not the upload JSON, so the user gets a decode error rather than an upload failure. The file was not stored whatever the body says, so I reject any status from 300 through 399 as "upload failed: <status>" before decoding. The existing check on 200–299 and on `success == false` stays for everything else.

Along the way I move this file from `std::variant` with `get_if`/`get` to the `Result` type that the HTTP client and the argument decoders now return. That means `!x`, `.error()` and `.value()`, and `open_body` itself returns `Result<FileBody, std::string>`. The calls to `required_upload_args`, `read_unsized`, `post_form` and `decode_upload_resp_text` need their declarations checked to confirm they all return that type. The tests' `error_of` and `value_of` helpers also have to switch over to `.value()` and `.error()`.

Tests should pin down several things. A file with a non-UTF-8 name, passed as its file URI, uploads its contents, and the form carries the decoded filename with the matching content type. A non-local URI is reported as a read failure naming the path. On redirects, one to another origin on the same host leaves that other server's log empty, and one that would make the form a GET is not followed as a GET. Either way the command returns the "upload failed: " prefix with the 3xx status, even when the redirect body looks like a successful answer.